The identify, case and extract definition kinds each keep their own copy of the "is this record still loaded?" scan and of the take-hold, check, run, release sequence, and these copies disagree on what they return. I want one shared behaviour, so every kind acts the same.

Today the ident, case and extract sources each walk `ctx_contents(ctx)->locales`, skip null locales and those with code -1, and look for `rec` in `defns[kind]`. The ident and case copies first reject a null `rec`, a wrong kind or a null `part`; all three copies also reject a missing shared contents. The lazy prepare and bind paths then take `shared_state_write_lock`, run the held routine if the record is still there (else `TQ_ERR_DEFN_INVALID`), and unlock. The return values differ. Case keeps a positive result from its held routine unless the unlock fails. Ident and extract return `released` whenever `rc` is not negative, which throws away a positive result. That drift is the real bug.

I will declare a kind-parameterised presence check and a wrapper next to `defn_write`. The wrapper takes the held routine as a function pointer, returns -300 when the record is gone, and keeps a positive result from the held routine. I chose this over a macro or more copies in each kind. The presence check has to keep the null, kind and part guards. `ident_engine_run` keeps its own locking, because it re-takes the hold after giving it up, so it only switches to the shared presence check. `case_defn_record_present` becomes a thin forwarder. Tests should cover three cases. A record unloaded by another context while this one waits gives the error. A positive held result comes back unchanged. An unlock failure comes through when the held routine succeeds.